The X11 end-to-end tests only drive the Formula page. Nothing checks that the Date & Time page works on a real X server: that a click on its tab brings the page up, and that an expression typed into its input field and confirmed with Enter gives the same output as the headless program. A regression in tab clicks, focus or the date page's rendering under X11 would go unnoticed. We want a test for this path. The X server helpers in this test file should also be shareable, so that other program tests can reuse them.

Today the test file carries its own helpers in an anonymous namespace. WaitFor polls a condition. Utf8Property reads a window property. ProgramWindow scans only the root's direct children for the mapped formulon window titled "Formulon 4.2". Screenshot writes a PNG through cairo. The first X11 test, TypesAFormulaAndClosesFromTheWindowManager, does everything inline. It finds Xvfb and xdotool, starts a VirtualServer, opens the display, launches the program with DISPLAY, FORMULON_DISPLAY and XDG_CONFIG_HOME set, waits for the window, and builds xdotool command strings by hand. HeadlessReference records the frame size, the middle of the input field and the output line's pixels, but only for the Formula page, with the fields fetched through Field().

For a second test on the Date & Time page, copying all of that inline would be wasteful. So I move the generic helpers into a shared header, ProgramX11Support.h, so other test files can use them too. Its ProgramWindow also walks the whole tree, because a window manager reparents top-level windows into its own frames. That matters if a WM is ever present. Including that header also brings in the Xlib include-order comment and the X11/cairo includes, so those leave this file. Only the pieces specific to these tests stay local: IconSizes and ServerArea.

In the fixture, the server start becomes StartOnServer, with the server, display, settings path, child process and window held as members. TearDown closes the display, which also covers early ASSERT exits that used to leak it. Xdotool and MoveTo wrap the command-line building. The pixel capture that HeadlessReference did inline becomes a private Remember(inputField, outputLine), so both reference paths share it. Stop() moves to the callers, since Remember itself does not stop.

The new HeadlessDatePageReference activates tab 1 on m_wndTab, pumps messages, and gets the page from m_app->GetCalendarView(). Through SEC3DTabControl::GetTabRect it finds the tab's rectangle, maps it to screen coordinates and stores its middle relative to the frame in m_dateTab. It then sets IDC_DATE_INPUT, sends IDC_DATE_KEY_EQUALS, and remembers the IDC_DATE_INPUT and IDC_DATE_OUTPUT fields. Two things need care. MapWindowPoints has to get a POINT pair cast from the CRect. The page's dialog IDs come from res/DateTimePage.h, which must be included. The Tab3DControl include also appears twice, which is harmless but worth tidying.

The test itself skips when Xvfb or xdotool is missing, like the existing one. It clicks the tab, then clicks the input field rather than relying on initial focus, since after a tab switch the focus is uncertain. It types the expression, converted to UTF-8 through CString, and presses Return. The expression "D<[1.1.2024] + D>[15.4.2024]" holds '<' and '>' inside single quotes, which the shell passes through unchanged. Square brackets in xdotool type should map to keysyms on the default Xvfb keymap. The check waits up to five seconds for ServerArea to equal the headless pixels, and on failure reports a screenshot path.

For checking the output by eye, the test also honours an FLN_KEEP_SCREENSHOT environment variable. When it is set, the test waits briefly and copies the screenshot there. The existing test keeps its assertions on size, icons, output, close and saved settings, now using the members, so its behaviour stays the same.